Every user of the client dispatcher has to install a segment factory at start-up. If it is forgotten, index items silently produce no segments, and undelivered segments are never freed. Segments should be created and disposed of without any setup step, so a missing call cannot lose data.

Today ClientDispatcher forwards SetSegmentFactory and GetSegmentFactory to its Client2MsgEnc, which holds the factory in an atomic. KestruneRPCCliInst::MakeSegment asks the dispatcher for that factory and returns nullptr when none is installed. Client2MsgEnc::Segment also frees a segment it cannot send only when a factory is present, so an unset factory both drops items and leaks segments. Every caller, including RemoteStretch, the tests and the stacks in the tools, has to remember the setter. A single concrete segment type is probably all anyone installs, so I am dropping the indirection.

MakeSegment becomes a nothrow new of CLoggerSegment. Disposal becomes a plain delete of the segment, so ILoggerSegment needs a virtual destructor, which is worth checking. Client2Msg::SetSegment loses its factory argument. After that I remove the accessors and the header include here, plus every setter call and the factory includes elsewhere. Tests should count destructions through a CLoggerSegment subclass. Segments delivered to the receiver are now destroyed there as well, so that expected count changes.